When a long list of object records is put back onto many objects one after another, each object's put-back gets slower as the shared list grows, so conversion time grows quadratically. Each object's put-back should cost only what its own records take, however long the list.

Today ApplyPropertiesToObject takes the object, its Blueprint, the context and the shared Records array, plus an optional Adapt. It has no memory between calls. Probably every call looks through the whole of Records to find the ones that belong to this object, so when a caller walks many objects against one growing list, the total work is roughly objects times records. The caller already keeps the list across objects, so the natural fix is to let it keep an index alongside. I'll add an overload that also takes an FObjectRecordIndex by reference. The index takes in only the records appended since the previous call, then answers lookups for the current object from what it holds. I'm keeping the existing signature so current callers still compile. It should probably build a local index and forward to the new overload, though I need to check that this costs no more than it does now.

For edge cases, records appended between calls have to be picked up, and an index that starts empty against a non-empty list has to absorb all of it. I also need to check how removals or reordering of Records would affect an index that only takes in what was appended. The loops that apply many objects need to be changed to hold one index and pass it in. A test should apply properties to several objects in turn with one index and get the same results as the old per-call path, including records added between calls.